Clicking the preview seek bar and clicking the main playlist bar turn a click into a position with two separate routines. One rounds through floating point, the other in whole numbers. Both should share a single exact rule, rounding halves to even.

Today media::barClickValue clamps x into the range 0 to width, scales maximum by it as a double, and rounds with std::nearbyint. That result follows the current floating-point rounding mode. It can also drift once maximum times x leaves the range a double holds exactly. The preview code has its own seekPositionAt, which does the same job in integers with explicit half-to-even rounding. That one is exact, but it lives in the UI namespace and skips the maximum <= 0 guard. I keep the integer arithmetic and give barClickValue the existing guards: it still returns 0 for non-positive width or maximum. Then seekPreview calls media::barClickValue, and seekPositionAt goes away. localFileName sits in the same declaration block and is probably unused, but I need to confirm no caller remains before dropping it. The cmath include becomes algorithm for std::clamp.

Tests should pin down exact halves. Two cases are maximum 1 at x 1 on width 2, which gives 0, and maximum 3 at x 1 on width 2, which gives 2. They should also cover x below 0 or above width clamping to 0 or maximum, zero or negative width and maximum returning 0, and a large maximum giving an exact result. maximum times width must still fit in int64, which bar maxima kept within int clearly allow.